The audio tag tests have two gaps. First, the save/undo round-trip test only undoes a save through the standalone restore helper. The journal's undo actually goes through the MP3 tags object, so that path has no test. Second, the mutation test on damaged files always runs a fixed 120 mutants per fixture. That is too few for a sanitizer run, and there is no way to ask for more. It also reports nothing about how many mutants were read, saved or refused. I want the object-level undo covered, the mutant count adjustable from the environment, and the tallies visible in the output.

Right now SavesOneFieldAndUndoesTheSaveByteForByte saves a field and checks that the audio MD5 and decode errors are unchanged. It then calls RestoreAudioSave twice: first expecting Restored, then AlreadyRestored. But the journal's undo calls RestoreSave on a CMyMP3Tags instance, not the free function. If that wrapper diverged (wrong path handling, a stale error, a mismatched record), nothing here would catch it. I'll make the first restore go through a fresh CMyMP3Tags. It needs to be a fresh object because the journal presumably undoes without the object that did the save. On failure I'll stream GetLastWriteError() as the message. Then I'll check that the file is byte-identical to the original. The second restore stays on RestoreAudioSave expecting AlreadyRestored, so both entry points are shown to agree about the same record. The test needs an include for the MP3 tags header.

The mutation test hardcodes 120 in the loop bound and again in the final expectation read == 120 * 7. For a sanitizer run I want thousands, so I'll read QUILLORY_MUTANTS with getenv/atoi, defaulting to 120, and use that one value in both places. The bound and the assertion then can't drift apart. The loop runs kMutants times for each entry in kKinds, so the read count scales linearly. A non-numeric or tiny value would make atoi give 0 or a small count. The fixed EXPECT_GT(saved, 100) and EXPECT_GT(refused, 100) would then fail. That is acceptable, since the knob exists to raise the count, not lower it.

I'll also printf the read, saved and refused totals, so a long run shows the balance between saves and refusals. That needs cstdio, and the getenv/atoi read needs cstdlib. The random seed stays fixed, so a given count is reproducible.